Splitting several files or folders now packs them into an archive before the split. During that packing step the console progress line still shows "Teil X von Y", which means nothing before any part exists. The packing progress should show only the bar, percentage, amounts and rate, without a part count.

TConsoleInteraction::Progress currently prints one line on the error stream. It holds the bar, the percent, done and total in mebibytes, the rate, and always "Teil %d von %d" from progress.Part and progress.PartCount. That works for a plain split. With the new zip-before-split path, the packing step probably reports progress through the same TProgress, and there are no parts yet at that point. The suffix would then read as a nonsense "Teil 0 von 0" or similar. I am using progress.PartSize > 0 as the signal that parts exist. A zero part size fits packing before a split, and I should confirm the zip code really leaves it at zero. Part == 0 is another option, but it seems less clearly tied to what the field means.

The fix splits the fprintf in two. The common line comes first, then the part text is printed only when it applies. A short comment records the reason. The flush and progressShown_ stay as they are, so the "\r\033[K" rewrite still works. A test should capture err_ and check both cases. Progress with PartSize 0 must contain no "Teil". A normal split progress must still end with "Teil 1 von 3" or whatever values it is given.